The admission form wires each widget to its draft field by hand, once for reading and once for showing, so the two directions can drift apart field by field. I want one authoritative mapping from each widget to its draft field, so that reading and showing always agree.

Right now `collect()` copies every widget into `m_draft.fields` one assignment at a time, each with its own quirk. Most fields are trimmed text. Phones are empty when no digit was typed, and SNILS keeps only its digits. Some lists fall back to their first entry, and `cbNaselPunkt` stores the item-data abbreviation. Purpose falls back to its grey hint. `male` is true unless `cbSex` shows its second entry, and the medical date shows today when missing. Showing the draft probably repeats all of this in reverse, so adding or fixing a field means touching two places.

I'll declare, next to the helpers, a small enum naming each conversion and a struct holding the widget, the `StudentFields` member and that conversion. The member pointer sits in a variant over QString, QDate and bool members. Each field is then one typed line, and the compiler rejects a wrong member type. That is tidier than lambda pairs per widget, where the two halves could still disagree. This needs `<variant>` in the header.

The group list and the photograph stay outside the table and are handled on their own. Both `collect()` and the showing code must then loop over `fields()`.

A test should round-trip a draft through the form unchanged for every conversion. It should also pin down the awkward cases: a phone pattern with no digits, surrounding blanks, an empty purpose, a missing medical date, and an unchosen list.